The main dialog class holds all of its window sizing and placement logic itself. That covers full screen versus windowed, fitting the window to the camera picture, refitting once the window manager adds its frame, the minimum size, keeping the window on screen, and full screen on a chosen monitor. Together this makes the dialog hard to follow and to test. This behaviour should live in its own unit, and the dialog's behaviour should not change.

Today CvistDlg tracks full screen through the `windowed` int, where 0 means full screen. It keeps windowedRect, windowWidth and windowHeight, the fittedToCamera_ and refitForFrame_ flags, and a frameWatch_ timer that keeps looking for the window manager's frame after a fit. Methods such as setFullScreen, fitWindowToVideo, refitOnceFramed, updateMinimumSize, keepOnScreen and fullScreenOn all sit beside camera, panel and annotation code. Other callers also read `windowed` directly: pictureArea, bringToFront and OpenCamera's fit-once branch. I will move all of this into a WindowPlacement member, placement_. It takes the dialog, context.view, a reference to panelWidth and a callback that runs layoutControls. I prefer this to keeping the methods on the dialog and only grouping them, because the state and the timer go with the logic, and pictureArea's raw `windowed == 0` check becomes a call to placement_.fullScreen().

In this file the command table's FullScreen, Windowed and ToggleFullScreen rows, and the MonitorFullScreen menu case, now call through placement_. The constructor has to initialise placement_ after panelWidth, which is declared earlier, so that the reference is valid. OnInitDialog's sequence (set windowed, fit, then toggle to full screen) becomes a start() call, and OpenCamera calls cameraOpened(). Minimise-restore gets its state from restoredState(). Tests should check that start still ends in full screen, that only the first camera open while windowed refits, and that F11 toggles correctly. They should also check that restoring from minimised keeps full screen, and that the picture area in full screen still leaves its 10-pixel margin beside the shown panel.